Opening a pack file that holds zero lumps fails whenever its header's lump-table offset points past the end of the file, or close to 4 GiB. A pack with no lumps has no table, so its offset should not matter. Such packs should open cleanly, report zero lumps, and refuse any lump access.

Right now RESFILE::Open works out tableEnd as the table offset plus numLumps times RES_LUMP_BYTES, using 64-bit arithmetic. It fails with "lump table runs past the end of the file" whenever tableEnd is greater than the file length. With zero lumps, tableEnd is just the offset, so an empty pack whose offset lands past the end gets refused. The seek to tableOffset comes after that. Seeking past the end is probably allowed by the stream, but I don't want the "cannot seek" failure path to depend on that. So I'll guard both the bounds check and the seekg with numLumps > 0. I'll leave the allocation of the lumps table unconditional so that `lumps` stays non-null and the rest of the code can keep assuming it exists. I still need to check that the later read of zero entries leaves the stream in a good state.

The existing empty-pack test only exercises the offset the writer produces. I'll change it to patch the offset field at byte 20 to a spread of values: 0, 24, 25, 1000, and 0xFFFFFFF0. For each one, the test should check that Open succeeds, numLumps is 0, lumps is non-null, SeekLump(0) fails, and LoadData(0) fails and leaves its output pointer null.